The peak-memory benchmark, which compares Vantrel opening a 5000-byte file with a bare Qt table window of the same size, always forces the offscreen platform. That means it never measures what a real user's X or Wayland session costs, even when a display is available or the run is under xvfb-run. It also starts the main window differently from the real program, so its figure can drift from what the program actually uses. The benchmark should use a real display whenever there is one, start the window the way the program does, and report which platform the numbers came from.

Right now main() in the benchmark sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. It ignores DISPLAY and WAYLAND_DISPLAY. Each child process, whether --vantrel or --bare WIDTH HEIGHT, prints its peak RSS in KiB plus the window width and height. The parent reads those three fields with fscanf and prints the medians and their ratio. Under offscreen, Qt loads no real platform plugin and skips the X connection, fonts and cursor themes a real session brings in. So the figure understates what a user actually pays, and the gap could be different for Vantrel than for the bare table.

The first fix is to keep forcing offscreen only when there is no display at all. That means QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A user's explicit QT_QPA_PLATFORM still wins, and under xvfb-run the children get a real X server. I'm not adding a command-line switch for this. The environment already says whether a display exists, and xvfb-run -a is the usual way to provide one on a headless machine.

Once the platform can vary, a printed number means little unless we know which platform produced it. Each child will report QGuiApplication::platformName() as a fourth field. The parent scans it with a bounded %63s into a 64-byte buffer that starts zeroed, and now expects fscanf to return 4. If the field is missing, the run counts as failed, just as a bad peak does today. The summary prints "platform:" before the window size. When that is "offscreen", it adds a hint to run under xvfb-run -a. Both children print the platform for uniformity, though the summary reads it from the window measurement. The two children inherit the same environment, so they should agree anyway.

The second fix is that runVantrel has to start like the real program. The program's main now calls ImageFreeStyle::install() right after constructing QApplication, and it sets the window icon from installedWindowIcon() in place of a theme lookup. The benchmark will install the same style in the same order, before the dialogs and the window exist. Otherwise it measures a window styled differently from the shipped one, and memory numbers would drift apart. I'm leaving the icon out of the benchmark for now. Whether the real icon lookup matters enough to mirror probably still needs a look, since it touches files outside the measurement's focus. The bare window gets no custom style; it stays as plain Qt, which is the baseline.

Related work elsewhere cuts font loading so a real display doesn't cost extra. GridRuler now takes the cell face from ByteGridView::cellFont() at a 10-pixel size, replacing its own monospace family. It paints the current row's bold by drawing the label a second time one pixel to the right, into the gutter padding, so no bold font file is read at start. That is exactly the kind of saving offscreen would partly hide, which is another reason the benchmark needs the real platform.

To check the change, run once with no display and confirm the platform prints "offscreen" with the hint. Run once under xvfb-run -a and confirm it prints "xcb" with no hint. In both cases all four fields should parse and both medians should be positive. A child that prints only three fields should make that measurement count as failed rather than silently keeping an empty platform.